The spectate connect screen freezes the window while it asks the orchestrator for the list of live matches. The fetch runs inside the frame, so every first-load frame and every refresh stalls until the network answers. When the orchestrator is slow or down, the screen stops responding, and Escape cannot take the user back. The list should load without holding the frame. While it loads, the screen should keep drawing "Fetching games..." and keep answering input. Only one list request should be outstanding at a time, and the current refresh cadence and error display should stay as they are.

Right now `update_spectate_connect` bumps `frame_counter` each frame. When nothing has loaded yet, or when the counter hits a multiple of `REFRESH_FRAMES`, it calls `fetch_list()`. That wraps `fetch_live_matches(matchmaking_url())` synchronously and maps the result to Loaded or Error. The header comment says outright that the fetch blocks the frame. So the blocking is deliberate, and it is also the whole problem: a slow orchestrator means a frozen window with no way back.

The project already has `web/request_thread.h`, with `start_request` and a `RequestAnswer` that supports `take()`. I'll use it. I'll split `fetch_list` into `shown_list`, which only maps a finished `WebResult` to a screen state. The state gets an optional `list_request`. Each frame, if a request is in flight, I try `take()`. If an answer arrives, I reset the request, set `screen` from it, and set `loaded` when the result is a list. After that, if the old condition holds and no request is pending, I start a new one. The lambda captures `matchmaking_url()` by value, so the worker thread doesn't read shared config.

Other routes are possible. I could poll in a loop with a timeout, or keep one long-lived worker. A timeout still stalls the frame, and a persistent worker is more machinery than a single outstanding request needs. Guarding on `!s.list_request` also settles what happens when a refresh tick lands while a request is still waiting: nothing is sent. That refresh is skipped, not queued. It costs a slightly late refresh under a slow server, which is acceptable.

The timing changes by one frame in a way the tests have to absorb. An answer is now consumed by the frame after the one that asked, or later. The first frame shows "Fetching games...", and the 503 only appears on the second frame. After the 500 at frame 180, the error isn't visible until the next frame, and `loaded` stays true throughout. Going Back with a request outstanding means the state carrying `list_request` can be dropped or kept. Whether dropping a `RequestAnswer` mid-flight is fine needs a look in request_thread. The test also needs the already-started request to be harmless when the screen is updated again afterwards.

For tests, `frame()` can't assume the answer is ready on the next call. After updating, it waits on `list_request->answered_within(test::STUCK_AFTER)` so the following frame reliably finds the answer. I'll add `frames_until_loaded` for the tests that only care about the final list, such as CardsAndWatch. The existing refresh test needs an extra leading frame, the refresh loop now starts at 4, and there's an extra frame before the 500 error can be seen. ListTextsAndErrors needs an extra leading frame too.

A new test should hold the server response. It checks that several frames return Stay, remain in Loading and draw "Fetching games...". It then checks that Escape still returns Back while the request hangs. The server must see exactly one request despite repeated frames. After the response is released, the list must load with its cards ("Game 2   0 humans  4 bots"), and the server must still have seen only that one request.